The pitch tracker's detector feed and analysis cost more CPU than they should. Every host-rate sample goes through the high-pass and both low-passes one recursion at a time, even though only one output per decimation period is kept. Each analysis also normalises the whole difference function, although the period search usually stops early. Please make the block feed and the analysis cheaper without changing what the tracker reports. Estimates, their timing (the first one after 1024 decimated samples at every supported rate), recovery from non-finite input, and filter changes mid-stream must all behave as before.

Today pushBlock copies the three biquad states into locals and runs the chain once per input sample. It clears all six states when the output goes non-finite, and it hands every decimation-th output to keepDecimated. Only the last output of each period is kept, so I want to run a whole period as one step. designDecimationStep can build that step from the three filters and the decimation, and runDecimationSteps can apply it to many periods at once. It returns how many periods came out finite, which lets me fall back on exactly the period that went bad. The biquad type and its designer move to their own header so that this code can use them.

The new pushBlock takes whole periods straight from the input, up to 64 at a time. It does that only when the counter is on a period boundary and nothing is held over. A period that ends early, or starts mid-block, is copied into a pending buffer until it completes, and then it runs as one step too. If the kernel stops early, I re-filter that period through filterSamples, which keeps the old rule: a non-finite output clears the recursions and yields zero. The step has a maximum length. When decimationStep.length does not equal decimation, for example at 384 kHz with a period of 32, I keep the old per-sample loop as pushBlockSampleBySample.

The awkward case is applySettings changing the corners while part of a period is pending. Those samples must be filtered with the coefficients they arrived under. So before designFilters I run the pending samples through filterSamples and reset pendingCount, while leaving decimationCounter alone. When that period completes, pendingCount is smaller than decimation. That tells me the filters already ran up to the change, so I filter only the remainder sample by sample, and the last output is what I keep. prepare must also reset pendingCount, or a stale partial period would leak across a rate change.

For the analysis, analyse fills cmndf up to maxLag before periodLag looks at it, yet the search usually returns at the first dip under the threshold. I move the normalisation into periodLag as a lambda that extends the running sum only as far as the search reads. That means normalising up to minLag first, then up to tau+1 at each step and each descent step. periodLag stops being const. The code that runs after the search, the interpolation around tau and the fallback minimum, still needs a look to confirm it never reads past what has been filled. At a return, tau+1 is covered, and a full scan fills up to maxLag.

The peak scan is a serial chain of max operations. I split it into eight running maxima that the compiler can put in one vector register. That relies on kFrameSize being a multiple of eight, which holds for 1024, and the result is the same maximum.

Tests should pin down the timing of the first estimate after 1024 decimated samples at 192 kHz, the longest period handled a period at a time (16), and at 384 kHz, the per-sample path. The existing tone cases should still pass. I also want checks that block and single-sample feeding agree within a tight tolerance rather than bit-for-bit, since the period step may round differently. A redesign mid-period needs coverage, and a NaN injected mid-block must still clear the filters and let tracking resume.